Trimming table cells is slow when a batch handles millions of short cells, most of them empty. Trimming should be cheaper. It must still strip only spaces and tabs from both ends, keep everything else (line breaks, no-break spaces, NULs, inner runs), and return a view inside the given cell.

Today trimmed calls find_first_not_of(" \t") to locate the start, then find_last_not_of(" \t") to locate the end. Each of these is a search against a set of characters. For the mostly empty, very short cells a batch feeds in, that general machinery costs more than the characters it inspects. I'll replace the two searches with a plain loop that tests for space or tab: advance from the front, return empty if everything was blank, otherwise step back from the end. Once a non-blank character is known to exist, the backward loop needs no bound check, because it stops at that character. The result stays a substr of the input, so it still points into the caller's buffer, which the batch relies on to read further along the line.

A test should pin down the behaviour against a table of cases. These are: empty, all blank, a single character, blanks at both ends, inner double spaces kept, and a trailing newline kept. A UTF-8 no-break space and an embedded NUL must also stay, since the NUL case would catch any C-string assumption. The test should also check that a non-empty result lies within the original cell.